Reading the travelled total while the tick is running can come back short. Any cursor movement since the timer's last message is left out. This happens on a dialog's read, a load, a reset, or just before the app closes. Only a sleeping tick gets caught up today. Every read or set of the total should count all the travel made before it, whatever the tick is doing, because that total is the one value the program keeps.

Today TickIfAsleep calls Timer1_Timer only when tickSchedule_.Mode() is kTicking's opposite, kAsleep. In every other mode it just shows the readouts. Total, SetTotal, ChangeTotal, ShowCurrentTotal, OnShowWindow, Form_Unload and OnSettingChange all go through it. So while the tick runs, a read between two timer messages misses the move made since the last one. The other-file comment puts that at up to 15.6 ms. A reset or load can then land before that move, which gets counted against the new total afterwards. The fix is to tick now in every mode except kStopped. In kStopped the session is away, the cursor cannot be read and nothing should be sampled, so that branch still only shows the readouts. An extra Timer1_Timer call while running is harmless because it just samples and counts the same way a timer message would. I rename the helper to TickNow, since "if asleep" would now be wrong, and I update the header comments on Total and SetTotal to match.

A test should move the cursor while the tick is clearly running, right after the panel has shown a point. It should then read the total with no message pumped in between, and expect exactly the 200 px just moved to be added.